Pages returned by `fetch_page` currently have no upper bound on their number of blocks. A reader that passes through a huge answer, such as a front-page listing with thousands of hits, yields a page of unbounded size that the layout and drawing code must then handle in full. Every fetched page should hold at most a fixed number of blocks, keeping the first ones.

Right now `fetch_page` logs the URL to stderr, picks a route with `fetch_route`, and returns whatever the chosen reader builds. That reader might be the Google search page, Wikipedia, others, or `fetch_html_page` as the fallback. Nothing caps the result once the reader returns. Each reader probably applies its own smaller limit, but I don't want to trust each one. A single bound at the common exit is simpler. I'll move the switch into a helper in an anonymous namespace, `read_routed_page`. Then `fetch_page` calls it and resizes `page.blocks` down to `MAX_PAGE_BLOCKS` whenever the count is greater. Truncating from the end keeps the first entries, which is what a reader expects to see. The bound lives next to `Block` in the page header, so tests can use it.

The test should feed a front-page answer with 6000 hits through a fake curl. It should check three things. There should be more than four blocks, and the count should be at most the bound. The first story should still sit at its usual index with its link. A page that is already under the bound is left untouched.